Numeric item tags do not survive a save-and-load round trip once they get large. A document whose tag is the largest or smallest value a pointer-sized integer can hold saves fine but fails to load back. Any value that fits the tag type should be read back unchanged, and a value too large for 64 bits should still make loading fail cleanly.

Today `ParseInt` refuses any token longer than 12 characters. It accumulates digits into a signed `long long` with no overflow check. That length cap is what keeps the loop from overflowing, and it also quietly caps tags at about eleven digits. `ParseTag` then asks for the range `INT64_MIN / 10` to `INT64_MAX / 10`, which is narrower than the tag type anyway. So a tag of `INTPTR_MAX` or `INTPTR_MIN` is written out in full but rejected on load. I want `ParseTag` to accept exactly `INTPTR_MIN` to `INTPTR_MAX`. For that, `ParseInt` has to read a full 64-bit value without relying on the length cap.

I'll raise the cap to 20 characters, which fits "-9223372036854775808". The magnitude goes into an unsigned accumulator, and I check before each step that `r * 10 + d` cannot wrap. A 20-digit string past 2^64 is then refused instead of wrapping. Once the sign is known, I check the magnitude against `INT64_MAX`, or `INT64_MAX + 1` for a negative number. I negate in unsigned arithmetic so the minimum value does not overflow as it would under signed negation. A bare "-" must still fail. Other callers that use the default 32-bit `lo`/`hi` bounds still reject longer inputs through the range check unless leading zeros pad them, though I should glance at them. A test should round-trip `INTPTR_MAX` and `INTPTR_MIN` tags and check that a 20-digit overlong tag makes `Load` fail.